On an X11 screen of 256 colours, the window comes up in a visual whose colours do not match what the program draws, so frames show wrong colours or nothing useful. The window should use a palette it controls, so that each pixel shows the nearest colour it can display.

Right now the session constructor only brings up video through ThroughDisplay and then moves on to joysticks and event filtering. Nothing tells SDL which X11 visual to use. On an 8-bit screen the surface holds palette indices, and the present path cannot turn 0x00RRGGBB frames into meaningful indices. I want to prefer the palette visual once video is known to be up. I do it in the session, before any window exists, because the visual choice probably has to be fixed before windows are created. I wrap the call in ThroughDisplay because it talks to the X server and could hit a lost display. I skip it when video_ is false.

The present path also needs changing. When the surface format is indexed, it asks CubeFor(window) for the cube of palette pixels and maps each frame pixel to its cube cell. If no cube exists yet, or the display drops, it skips the frame. The reason is that indices mean nothing until the window shows those colours.

Tests should check three things. The session must not touch X11 when video init fails. Indexed surfaces must get blocks of cube indices that grow with the scale. A missing cube must mean no copy at all.